Each SIP message's session description is parsed several times. The tracker parses it once to check that it can be read, and the core parses it again each time it asks for it. That work repeats on every INVITE, answer, ACK and UPDATE.

The answer to an UPDATE also arrives through two entry points, one for accepted and one for refused, that differ only in that outcome. Those pairs are repeated across the tracker interface, the core, the bridge and the test harness.

I want the body parsed once per message and the UPDATE answer carried as one event with an accepted flag. Behaviour must stay the same: unreadable offers are refused with a 488, unreadable answers pass through unmediated, and bodies rewritten by the relay are read afresh.

Today `UnreadableSdp` calls `SdpBody` and runs `SdpDocument::parse` with an error string, and `refusedUnread` or `passedUnread` uses the result to decide whether to stop. After that check, the handler builds a `PacketMessage`, and its `sdp()` runs `SdpBody` and `parse` again on every call. The core asks for the description more than once per message, so one packet can be parsed three or four times. The parse result itself differs only if `setSdp` has changed the body in between.

The obvious fix is to cache, and the question is where. I could pass the parsed body from the tracker's check into the core. But the core only sees the message through its `IDialogMessage` interface, and I'd rather not widen that. `PacketMessage` is the single object both the check and the core read through, provided I build it before the check.

So `PacketMessage` gets a lazily filled, `mutable` record holding the body text and the parse error. `sdp()` returns the text only when there is no error. A new accessor exposes the error for the tracker. `setSdp` must reset the cache, or a description the relay has just rewritten would be served stale.

The two checks then take the message as well as the packet. They no longer touch tracker state, so they become free functions in the anonymous namespace, and their declarations leave the header. Each handler builds the message first, then checks, then calls the core.

There are three edge cases. With no body at all, both text and error are empty, so nothing is logged and `sdp()` returns nothing, as before. With an unreadable body, `sdp()` still returns nothing, which matches the old `!SdpDocument::parse` guard. The check holds a reference into the cache, which stays valid unless `setSdp` runs during the check, and it does not. I still need to look at whether anything else rewrites the packet's body while a `PacketMessage` is alive, for example `refuseMedia` or code outside the tracker. If something does, the cache would go stale. Since the object lives only for one handler call, the risk is probably small.

For UPDATE answers, `onUpdateAnswered` and `onUpdateRefused` differ only in a boolean that `SipCore` already passes down to the call. I'll merge them into a single entry point with an `accepted` flag. That touches the tracker interface and its comment, `SipCoreTracker`, `SipCore`, and the test harness's `UpdateAnswer`, which currently branches on the flag itself. One behaviour must be kept: only an accepted answer was checked for an unreadable body before, because a refusal's body answers nothing. So the unreadable check runs only when `accepted` is true, and the core is still called either way.

In the bridge, the local-response path does the INVITE and UPDATE classification inline. I'll move it into a helper taking `fromLocal`, so the tunnel-response path can probably use the same routing with `false`; I need to check how that path tracks responses today. While I'm there, `processLocalMessage` repeats the same `mediaRefused` reply in both branches, and it can be hoisted after them.

Tests should pin down several things. An unreadable offer in an INVITE or UPDATE is still logged and marked for a 488, without reaching the core. An unreadable answer or ACK is logged and passed through. An accepted UPDATE answer with an unreadable body still reaches the core and closes the open offer. A refused UPDATE with an unreadable body reaches the core without being logged. After `setSdp`, `sdp()` returns the new text rather than the cached original. The existing harness cases for accepted and refused UPDATE answers should still behave as before through the single entry point.